Cancelling a conversion batch in the converter dialog can damage the output folder. If earlier results with the same names are already there, a run can overwrite them, or leave a half-written file under what looks like a finished name. Claimed names can also leave empty placeholder files behind. After a cancel, with overwrite on or off, earlier results must stay byte for byte as they were. A task that never started must leave nothing. A stopped, still-playable output may be kept, but only under a name that plainly marks it as incomplete.

Today, as far as I can tell from the reservation tests, choosing an output name puts an empty claim file on disk. The engine is then told to overwrite it, because it is "our own empty claim". A stopped task's partial output ends up under the chosen final name, and a task that never ran has its claim released. So while a run is in progress, the folder holds extra visible files. After a cancel, a partial file can sit under a normal name. With overwrite on, an old result is probably replaced as soon as the output is opened, not when the task finishes.

The engine side is moving to a different model. Outputs are written to hidden ".part" files and placed under their visible name only at the end. Reservations become in-memory only, and a name taken during the run moves the result to the next free number. That work is covered by job, run and builder tests. What is missing is a test at the dialog level, through TConverterfrm and its Cancel button. It should prove that the whole path, including the user's confirmation, leaves the folder in the state a user would expect. I'm adding it to this test file. It needs QDir and QFileInfo for listing the folder and deriving names.

The scenario is two sources of 8 seconds each. For each one, an earlier result is copied into the output folder under exactly the name the task would pick, its base name plus ".mp4". I keep the bytes of each so I can compare later. I run it twice, with overwrite false and true, because overwrite is the case where the old file is a legal target and the risk of early replacement is real. The run is driven the usual way: SetRunSettings, a progress interval of 100, then tmrConvertTimer. I then wait up to 60 seconds until some hidden ".*.part" file is at least 20000 bytes. At that point the first task is clearly writing and there is something worth keeping.

While it writes, the visible file list must have exactly two entries, the earlier results. Anything more means placeholders are back. Then I queue "OK" as the answer, click btnCancel, and wait for the dialog to close. The listing of ".part" files has to pass QDir::Hidden, or it would miss them.

After the cancel, no ".part" file may remain. Every visible file is one of two things. Either it is a name from before, and its contents must equal the saved bytes. Or it is new, and then its name must contain ".incomplete." and ffprobe must find a video stream in it. That rules out leaving a partial under a final name while still requiring the kept file to be usable.

I allow at most one incomplete file rather than exactly one. Only the first task was writing, and the queued one must never have held a file. Whether a stopped output is always kept probably depends on how the engine finalizes it, so the bound stays loose on that side. Within each overwrite case, the two sources have distinct names, so before[name] is unambiguous.